Two products each have a front panel class that repeats the same work. Both hold the same looks and controls, paint the background the same way, turn the panel over from a hot zone, report user changes, and open the manual from the help button. Any fix has to be made in both places, and a new product would copy the code a third time. The shared behaviour should live in one place, and each front panel should keep only its own meters and switches.

Both FrontPanel classes derive from PanelPage plus the Button and Slider listeners. Each declares holdLook, helpLook, background, holdSelector, manualFile and helpButton, and each defines the same mouseDown, paint, buttonClicked and sliderValueChanged. The only things that differ are the bounds of the hold selector and help button and the FlipZone. So I'll put a base class in the shared header, taking the FlipZone in a protected constructor, and add a helper that places both controls from two rectangles and loads the manual. A free function alone would still leave the four overrides duplicated, which is why a base class fits better here. The looks have to be declared before the controls so they outlive them. The brolt panel keeps its own lrmsLook with its own comment. Its lrmsButton still uses the inherited Listener through `this`, so buttonClicked now runs userChanged for it as well, which matches what it did before.

While moving buttonClicked I'll make openManual run only when manualFile is non-null, rather than dereferencing it blindly. The derived destructors can keep their resets, and the base destructor resets the same members again, which is harmless. A test should check that a click inside each product's flip zone requests a flip and a click outside does not. It should also check that moving the hold selector calls userChanged, and that the help button with no manual found does not crash.